Every call site that runs a parameterised query repeats the same hand-written loop that binds a value list to placeholders 1, 2, and so on. Binding a whole ordered list of values should be a single operation on a prepared statement. That keeps callers short and the numbering done the same way everywhere.

Today ExecuteBoundSQL, OpenBoundRecordset and timedQuery each prepare a kw::db::Statement from g_cnMain. Each then loops over the QVariantList, calling st.bind(i + 1, values[i]) to turn the zero-based list into one-based placeholder numbers. The same loop appears in several other helpers that run bound SQL, some of them reading q.values from a BoundQuery. Copying it everywhere means the i + 1 offset can slip wherever someone writes it again.

I'll add a bind overload on Statement that takes a QVariantList. It forwards each element to the existing bind(int, QVariant) in order and returns *this, like the other overloads. The header needs QVariantList included. The existing name and index overloads stay, so named placeholders keep working, and the new overload does nothing with an empty list. Every copy of the loop becomes st.bind(values) or st.bind(q.values). A test should check that the first value lands on placeholder 1 and the order holds, that an empty list binds nothing, and that calls can be chained.